The recording tests still reach into one big shared session-state object. They set the capture file name, the yield flag and the AVI info fields on it, and they read the capture status and the free space at start from it. Master is being rebuilt around a capture model and a separate record of the current run. The video screen now owns the live capture status. These tests need to follow that split so they keep building and go on checking the same behaviour: file written, info chunk present, recording stopped, errors reported, and no capture left running.

Right now these movie-recording tests build a Rig and then write straight into rig.state. They set CurrentFileName, Parms.fYield and AviInfoFields there. Afterwards they assert on rig.state.Status.fCapturingNow and rig.state.FreeSpaceAtStart. All of those fields sit in one SessionState, which Master used to take by reference. Master's constructor now takes a CaptureModel and a RunRecord, and VideoScreen no longer receives the state at all. So every one of those accesses points at something that is going away, and the file won't compile until it follows the new layout.

Each old field has to map to its new owner. Things the user configures before recording go through the model. The file name becomes rig.model.setFileName(movie) and the info fields become rig.model.setInfoFields(...). The yield flag lives in the capture parameters, so I write it through rig.model.captureParms().fYield. That only works if captureParms() hands back a mutable reference, which I still need to confirm. The sibling parameters-file test reads the same thing through a const CaptureModel&, so there's probably a const overload as well. Per-run facts such as FreeSpaceAtStart belong to the run record, so that check reads rig.run.FreeSpaceAtStart. The motion tests next door are moving MotionSeries and ImageCount into rig.run the same way, so this is consistent with them.

The capture status is the awkward case. fCapturingNow used to be a shared field anyone could poke. Now the video screen owns it, so the test has to ask rig.master->videoScreen()->status().fCapturingNow. I could have added a mirror of the status onto the run record to keep the assertions short. But that would create two sources of truth for whether a capture is live. Reading it from the component that actually drives the capture is the more honest check.

I also have to make sure the Rig helper exposes model and run members in place of state. That fixture probably lives in a shared test header and needs a look. Master also has to offer a public videoScreen() accessor.

The edge cases each need the right status read. In the disk-full test, the read-only target test, the file-size-limit test and the dialog-warning test, the important assertion is that fCapturingNow ends at 0u after the failure, so nothing is left capturing. The pressed-button test waits with a 5000 ms timeout until fCapturingNow equals 1 and StatusTime isn't empty. Because of that, the status accessor has to reflect the live value while the capture is running, not a snapshot taken at stop. That test also runs with yield 0, where DroppedString should read "Exclusive Task". Setting yield through the model has to reach the running capture just as the old direct write did.

The assertions themselves don't change. Frame rate and NTSC probing stay as they are. There is exactly one IART in the written file, no WriteMovieInfo command is issued, and no dialog requests appear. Recordings end with "Stopped", or with "disk is full", "Cannot record", or "File too large". The record button returns to "record". The only difference is where each value is read or written. If these tests pass after the restructuring, the new owners carry the same behaviour the shared state did.